Taking a screenshot can fail with no word to the user. If something other than an ordinary file already has a screenshot's name (a folder, a dangling link, a FIFO), that name is still picked, nothing gets written, and every later press picks the same name again. If the name cannot be looked up at all (too long, a file or a link loop in the path, a folder that cannot be searched), that case is not reported clearly either. Any existing entry should count as taken. A failed lookup should bring up the usual error box, and no screenshot should ever be lost silently.

Today TakeScreenshot moves on from a number only while PlainFileExists says so, and that is just QFileInfo(path).isFile(). Ordinary files, read-only ones included, are seen. A folder, a dangling symlink or a FIFO called screen1.jpg is not. Its name is taken as free, the encoder refuses to write over it, and since the results of SampleHDC and SaveFile are ignored, the press ends with no file and no box. The next press makes the same choice, so a single stray entry stops screenshots for good. The existing test entryThePlainLookupMisses_nothingWrittenNoBox locks that silence in place.

The fix is to base the decision on what the lookup actually reports. The free-name check in the jpeg code, jpeg::NameIsFree, treats only "no such file" as free. Any entry of any kind counts as taken. Every other lookup failure raises a RuntimeError that names the path and the system's reason. I could instead add more QFileInfo tests (exists, isSymLink), but those still turn a lookup error into "absent". A link loop or a folder that cannot be searched would then look free, and the encoder would fail later with a less useful message. Treating those errors as "taken" would be worse still: the number loop would keep counting up without end. So an error has to end the search and reach the box. TakeScreenshot should also check the encoder's results. A sampling failure, or SaveFile returning 2 because the name was taken between the search and the save, or any other non-zero result, becomes a RuntimeError and goes into the same "Error in TakeScreenshot()" box.

In this test file I am replacing the old test with two data-driven ones. The first puts a folder, a dangling link, a FIFO or a mode-0 file at ScreenshotPath(1). It presses twice and expects no boxes and JPEG data (starting with FF D8) in screen2.jpg and screen3.jpg. That pins down two things: the taken number is skipped, and the next press goes on to the number after. The unreadable file is probably handled already by isFile, but it belongs to the same contract. I create these entries with the POSIX calls directly, so the test needs fcntl.h, sys/stat.h and unistd.h.

The second test points basExplorer::InstallPath at places where the lookup fails. One is a 300-character folder name. Another is a plain file where the folder should be. A third is a symlink to itself. The last is a folder made with mode 0600, which has no search bit. It presses twice and expects exactly two boxes, one per press, which also shows that the search stops instead of running on. Each box must have the right title and MB_ICONSTOP. Its text must start with the expected "Err - 75Path/File access error: ", "Err - 76Path not found: " or "Err - 70Permission denied: ". It must also contain ScreenshotPath(1) followed by ": ", so the box names the path and the reason. Finally, no *.jpg entry of any kind may be in the test folder.

There are a few edge cases here. Root can search a folder without the search bit, so that row skips when geteuid() is 0. The closed folder has to get mode 0700 back before the asserts, or cleanup cannot remove it. The setup now leaves FIFOs and dangling links in the folder, and entryList does not list those without QDir::System. So init's cleanup needs that flag, or a leftover entry would shift the numbers in later tests.

The header comment for TakeScreenshot should now say that a name is free only when no entry of any kind has it. It should also say that lookup, sampling and save failures all show the box. The jpegenc tool and cJpeg::SaveFile get matching tests: a folder gives 2, and lookup failures raise with their reason.